Percent-encoding of paths for redirect Locations and links exists twice today: once in the router and once in the file server. Each copy has its own character table, and the two can drift apart. Redirects and directory links should escape paths by one shared rule, so that a decoded "?", "#", "%" or space can never change what the client requests next.

Right now the router has its own `pathSafe` and `escapePath` in an anonymous namespace. `withQuery` uses them to build a Location before it appends the raw query. The file server carries a near-identical `keepInPath`/`escapePath` pair, plus a local `pathBase`. The tables match today: letters, digits and -_.~$&+,/:;=@ are kept, and every other byte becomes upper-case "%XX". Nothing enforces that match, though. I want one public escaper next to `formDecode` and `pathDecode` in the HTTP utilities, declared in the header with its character set documented. Both callers should use it. A shared helper also fits there better than in the old paths header, which the router now swaps for the new files header.

In the router, `withQuery` calls the shared function and its behaviour stays the same. A test should pin down how a path with a space, "?", "#", "%" and a non-ASCII byte is escaped in a redirect Location. It should also check that kept characters such as ":" and "/" pass through, and that the raw query is still appended after "?".